The cartridge header-reading tests cannot run without a window today, because the synthetic cartridge images and zips they need only come bundled with widget-based test helpers. I want these tests to build and run headless, while other tests keep using the same image and zip builders unchanged.

The shared test-support header mixes GUI helpers, such as `dropFiles` taking a `QWidget*`, with the non-GUI builders `cartridgeImage` and `zipOf`. The cartridge test includes that header for those builders. It also uses `Sandbox` for its temporary file and starts with `QTEST_MAIN`, so it drags in a full application object for what is pure file parsing. Switching only the macro to `QTEST_GUILESS_MAIN` would still leave it tied to the widget helpers. So I am moving the two builders into their own window-free header in `vx::test`. The old header will include the new one, so existing callers still see the declarations without edits. The build still needs a look to make sure their definitions compile somewhere that carries no widget dependency.

In the cartridge test, I replace `Sandbox` with a `QTemporaryDir`. The regular case writes the bytes through `QFile`, verifying that the open succeeds. The "pipe" case still creates a FIFO with `mkfifo` at the same path. The data rows and the expected "found" strings stay as they are, so the test keeps pinning down what `cartridge::readFile` reports for each byte order and for a pipe. The difference is that it now runs under `QTEST_GUILESS_MAIN`.